The Linux editor window is a poor guest inside a plug-in host. A frame can leave the host's own GLX context replaced by ours. An X error on the editor's connection, for example after the host destroys the parent window, can end the whole host process. The screen scale ignores the content scale the host reports. The editor should leave the host's drawing state as it found it, survive X errors, and honour the host's scale.

Today each frame makes the editor's GLX context current and never gives the previous one back, so a host that draws with its own GL context on the same thread finds ours current afterwards. X errors on our connection go to Xlib's default handler, which can terminate the process. If the host tears down the parent window, the server destroys our child and the next frame fails. The scale comes only from Xft.dpi / 96, read inside this file through Xresource. I plan to record the current display, drawables and context at the start of each frame and when closing, then restore them afterwards, or release to none if none was current. I will install an error trap for the connection's whole lifetime, from opening the connection until after closing it. While the window is being opened, errors fail creation, so Create returns null when the parent is not a window or the server refuses our window. I will add StructureNotifyMask so the editor learns of its own destruction, set a gone flag, and have MakeCurrent refuse from then on, so frames stop until deletion.

For scale, the embedding side's screenScale wins when it is given, and otherwise the display's own value is used. The Xft parsing moves into a shared helper. The header comments need updating to match. Tests should check that a foreign context stays current across a frame, that a bad parent gives null without aborting, and that a destroyed parent leaves the editor quiet.